The pattern editor cannot yet show how simulated outputs differ from an expected file. Users want the expected waveforms and mismatches drawn over the output rows. They also want a jump to the next mismatch that brings its row and time into view, so that checking a design against expected results is practical.

Today PatChild::View builds a PatPaintView from the pattern, the axis, first_row_, the viewport size, caret_row_ and bus_rows_, and nothing else reaches the painter. The paint view is getting an overlay pointer, so the canvas needs to hold one and pass it through. It stays a non-owning const pointer, because the frame owns the PatOverlay and the comparison that feeds it, and it recomputes both after each Simulate. Setting the pointer only invalidates, since the next paint picks it up.

For the mismatch jump I need a way to scroll to a row and time. Time scrolling goes through TimeScroll::To, which clamps at 0 and grows the range. For rows I move first_row_ only when the row lies outside the visible band. I work out that band from the viewport height minus kPatHeader, divided by kPatRowHeight, with at least one row. I clamp the row to 0..kPatRows-1. After that I invalidate and sync the scroll bars. A test should pin down that an in-view row leaves first_row_ alone, that an out-of-view row becomes first, and that a negative time shows 0.